Several test and benchmark files each carry their own copy of a self-cleaning temporary-folder helper built on mkdtemp, with small differences in how they handle failure and cleanup. The store test fixture should use one shared helper, so temporary-folder handling behaves the same everywhere.

The store test header defines its own TempDir class. It builds a "sorvane-store-XXXXXX" template under the system temp directory, calls mkdtemp, throws std::runtime_error on failure, and runs remove_all in the destructor. The benchmarks, the transfer media tests, the keys tests and the credential tests each have a near-identical copy. Some abort instead of throwing, some free the folder in TearDown, and one loosens permissions before removing. I'm moving these onto one shared TempDir in the testing library, sorvane/testing/temp_dir.h, that takes the name prefix as a constructor argument.

In this header that means deleting the local class and the stdlib.h include, adding the new include, and constructing the fixture member as dir{"sorvane-store"}. The prefix stays the same. The class was in sorvane::store_test, and the new one is presumably in sorvane::testing, so I need to check how the unqualified TempDir name resolves from store_test.

Member order matters here. The db member is initialised from dir.path(), so dir must stay declared before db. I also need to make sure each target that uses this header links sorvane_testing. The existing store tests passing unchanged is the main check. A shared test for the helper itself should confirm that the folder exists with the given prefix and is gone after destruction.